Long pauses in a video's timeline are lost on conversion. A slideshow, a screen recording at 1 frame/s, a stream that starts late or pauses has its forward gaps stepped over instead of filled with repeated pictures. The output comes out shorter than the input, drifts against its sound, and the last picture is shown for a single frame although the input holds it for seconds. Gaps that belong to the input should be kept at constant frame rates. Jumps the file does not explain, copied timestamps far from zero, and absurd spans should still be stepped over.

In VideoOut I compute delta as the distance between syncIpts and owner.SyncOpts in output frames. Any jump back beyond the longest filled gap is stepped over. So is any jump forward beyond it when the rate is not variable: the span goes into owner.SkippedMicros and delta becomes zero. After that only a delta above 1.1 yields repeated pictures. A slideshow whose pictures sit seconds apart, or a recording that pauses, therefore collapses, and the audio side does the same with silence. Separately, copies depend only on the gap before a picture, never on how long the picture itself lasts. A frame with a pkt_duration of many output frames is written once, which hurts most for the last one.

That blanket cut-off existed because the packet loop used to leave wild jumps in place. The packet loop is now meant to take out the jumps its file does not explain and keep the clocks of streams no output takes, and SetupTranscode gives each stream a TimelineStart. So a forward gap reaching VideoOut is probably the input's own. Rather than raise the threshold, I keep stepping over jumps back. I still step over forward gaps that start before the file does, meaning copied timestamps far from zero. I compute where the output stands in input time (SyncOpts in microseconds plus StartTime plus SkippedMicros) and compare it with ist.TimelineStart minus the longest filled gap. Anything more than a fixed ceiling of copies, about 11 hours at 25 frames/s, is still stepped over so no damaged input can ask for endless pictures.

For a picture's own length I rescale frame->pkt_duration from the stream's time base to microseconds and then to output frames. At 1.5 frames or more, on a constant-rate output, copies become the gap plus that length, clamped to the same ceiling and never below one. Zero or missing durations leave the old gap-only path. A delta below -1.1 still drops the picture before this branch, and the variable-rate branch is untouched.

The audio path needs the same rule. It should fill silence a second at a time so a long gap never sits in the resampler whole. SetupTranscode must fill TimelineStart, and absurdly low sample rates should be refused since they stretch packets into hours. Tests should pin down that a slideshow of multi-second stills keeps its length, last picture included, and that copied timestamps far from zero are stepped over rather than filled. A gap past the ceiling should be skipped, and variable-rate outputs should be unchanged.